The headphone pages assume that every matrix write succeeds. When the model refuses a change, for example on firmware whose keys do not carry an input's nodes or gains on a position, the strip, slot or side tone keeps showing a value the unit does not have. Part of a batch may already have been applied. Strips the firmware cannot carry are still offered, and the side tone looks adjustable when its gain cannot be taken. After a refusal, the page should show the unit's actual state and tell the operator. Strips the firmware cannot carry should not be offered. The side tone should appear locked.

Today writePanning returns nothing, and a batch is handled by the pair openBatch/commitBatch. Neither reports whether the model accepted the cells. The only protection against echoes is the Busy guard, and its destructor sets the flag back to false unconditionally. A nested guard therefore clears busy while the outer write is still running. That will matter once the slot page wraps assignSlot in its own guard inside a larger move. I'll make Busy remember the value it found and restore that value, so an inner guard leaves the flag as the outer one set it.

The main fix is making refusals visible. writePanning returns bool. The open/commit pair becomes one inBatch that runs a callable and stops at the first refused write. It puts back any cells it already changed, so the commit sends nothing partial, and it returns whether the unit took everything. I prefer this to keeping openBatch/commitBatch and checking each write at the call sites. The rollback belongs next to the snapshot, and every caller would otherwise repeat it. For the operator path, operatorWrite runs the writes under busy. On a refusal it redraws the touched inputs from the model. settle then calls settleWrite to show the refusal. Redrawing needs drawInput, which I'll pull out of matrixNodeChanged. It blocks the strip's, slot's and side tone's signals so that putting back the model's value does not trigger another write.

Copying from another position is an edge case. Several writes may be refused there, and I don't want a message for each one. So holdRefusals makes settle redraw and set refusalHeld instead of reporting, and the caller can report once at the end. The slot page's reaction to device state changes is not an operator action. A refusal there should stop the loop and leave the slots unchanged without an announcement.

Offering also has to follow the firmware. offered(input) asks whether the matrix takes both the node and its gain on leftOutput(). retireUntaken hides and disables strips that fail this check. It runs at the end of refresh and inside applyOperationMode after the apply calls, so that the mode logic cannot bring them back. The side tone stays visible and is set to the locked state when its gain key is not taken. Tests should cover these points: a refused write inside a batch leaves no changed cells and shows one refusal; after a nested Busy the outer flag is still set; a held refusal is redrawn but not shown; and an untaken input's strip stays hidden across mode switches.